The frame-pacing tests time themselves against SDL's real clock. They check that the first frame waits at least 16 ms, that a late frame waits under 15 ms, and that turbo frames finish under a wall-clock budget. On a loaded machine these checks can fail for no reason, and they only ever show loose bounds. I want pacing tested in a way that does not depend on how busy the machine is. The tests should pin down exactly how long each frame waits in each situation, including when the tick counter wraps around, and should confirm that turbo frames never wait.

Today `pace()` reads `SDL_GetTicks` directly and sleeps with `SDL_Delay`. When `pace_ticks` is 0 it stores now and sleeps 16 ms. When now minus `pace_ticks` is at most 15 it sleeps the rest of the 16 ms. After that it records the ticks again. The test `FirstFrameWaitsAndALateFrameDoesNot` can only bracket real elapsed time. It expects at least 16 ms, then uses `SDL_Delay(20)` and expects under 15 ms. The turbo test requires 40 frames to take less than 320 ms, and the two frames after turbo ends to take at least 16 ms. All of these depend on the scheduler, and none can say how long the wait actually was.

The cause is that the clock is hard-wired into the pacing code. My approach is to make the clock replaceable. I'll add a small struct of two plain function pointers, one for ticks and one for delay, and a global `pace_clock` that defaults to `SDL_GetTicks` and `SDL_Delay`. `pace()` will then call through it. I considered mocking SDL itself or adding a virtual interface. Both are heavier than this code needs, because the rest of it is a set of plain globals like `pace_ticks` and `turbo`, and a global holding two function pointers fits that style. A capture-less lambda converts to a function pointer, so the test's fake clock can be a const object in the test file. Its state lives in the file-level globals `fake_now` and `fake_delays`. The fake delay records the requested milliseconds and advances `fake_now` by that much, so after the wait the pacer reads back a time consistent with having slept.

The fixture has to restore the clock. It will copy `pace_clock` at construction and put it back in `TearDown`, before `runner_sdl_shutdown`. That way a test that swaps in the fake cannot leak it into later tests, whatever order they run in.

For the pacing test I'll write a table of cases, each setting `pace_ticks` and `fake_now` before a single `frame()`. A first frame at 5000 waits 16. A frame 5 ms after the last wait waits 11. One 15 ms after waits 1. One 16 ms after waits nothing, because the condition is `<= 15`. A late frame at 40 ms waits nothing. The wrap case sets `pace_ticks` to 0xFFFFFFF8 with now at 2. The unsigned difference is 10, so the frame waits 6, and `pace_ticks + 16 - now` also gives 6 in wrapped arithmetic. Every case also checks that `pace_ticks` ends equal to `fake_now`, so the next frame counts from the end of this wait.

One edge case remains. If the real clock ever returns exactly 0 after a wait, `pace_ticks` looks like "first frame" again. That is existing behaviour and not part of this task, so I'm leaving it alone.

In the turbo test I'll switch to the fake clock before the 40 turbo frames, start `fake_now` at 1000, and expect `fake_delays` to stay empty. After F5 turns turbo off, the two following frames take no time on the fake clock. Each should then wait exactly 16, so the expected delays are {16, 16}. That replaces a wall-clock bound with an exact statement of what pacing does.